BaseSystem keeps its own reference to the session's command bar state, alongside the session itself. This duplicates what the session already owns and ties BaseSystem to that state. Remove that dependency so BaseSystem reaches only what it needs.

Both BaseSystem constructors bind a `bar` member to `s.bar`, next to `store`, `clock` and `messages`. The class also holds `session`, so this reference only duplicates state that hangs off the session. I want BaseSystem to stop holding the `CommandBarState&` directly. So I drop the member from the class declaration and its initializer from both constructors: the one taking a `BarView&` and the one taking a `MakeBar` factory. The `hooks`, `link`, `votes` and `tick` setup stays as it is. Anything that read `base.bar` still needs a look. It should go through `session.bar` or no longer need the bar at all.

The benchmark helper `test::VoteTickPlay` is built with `program.bar` today. It probably needs something else, and `program.remotes` looks like the fit. Its constructor and any other callers have to be updated to match. A test should check that the tick and vote flow still behaves the same without BaseSystem holding the bar. It should also check that both constructors still build and wire up the hooks.